The settings code and the INI code each carry their own low-level file handling. Settings makes its folder with a private "mkdir -p" of its own, and the INI save does its own temporary-file, fsync and rename work. This should live in one shared place, so that folder creation and file writing behave the same everywhere and are fixed in one spot.

Today `Settings::set` calls a file-local `makeFolders`. It walks the path one slash at a time and calls `mkdir` with mode 0700 at each step, taking EEXIST as fine. At the end it checks with `stat` that the full path is a directory. Separately, `IniFile::save` holds a long block: it writes a temporary file beside the target, fixes its mode with `fchmod`, writes with `writeAll`, fsyncs, renames it over the target and fsyncs the folder. When the folder refuses new files it falls back to `saveInPlace`. That logic belongs in the shared `platform/files.h`, which ini already includes. So I replace the local helper with a shared `makePrivateFolders` and drop the `cerrno` and `sys/stat.h` includes that only the helper used.

The shared version has to keep the same behaviour. Every missing level, the base folder included, is made 0700. An existing non-folder at the end still fails. Tests should check that settings are still written on a fresh account, and that pipes, `/dev/zero` links and oversized files are treated as missing and never written into. The new tests on `kMaxFileBytes` and the recovery folder probably depend on the shared file code too.